The report tool should give each connection's received and sent bytes, taken from the volume file that sits beside a record file, also for archived periods. Today the volume lookup only works from a raw 29-byte start record. The report and the budget code only know a connection's start time, so they cannot find its bytes.

Today `volumeOf` takes the start record's number and its raw text. It returns none if the text is shorter than 9 + kStartTimeLength. Otherwise it cuts the time out at offset 9 and binary-searches the sorted connections by startRecord. It only matches when the stored startTime equals that time. Callers that have already parsed a connection into its start time ("yy/mm/dd hh:mm:ss") would have to rebuild record text just to use this. So I'm splitting the lookup out into `volumeAt`, which takes the time directly. `volumeOf` keeps its length guard and forwards the substring to `volumeAt`, so its behaviour stays the same. The budget state probably needs the same lookup for its closed-connection totals, which are partial when some volumes are missing.

Separately, `volumeText` takes its vector by value, but it only reads it to build an ordered map of pointers. A const reference fits, and `recordConnectionVolume` then passes `kept` without a move. For a test, I want to run the report with --json on an archived record file and check that every connection shows its rx_bytes and tx_bytes.